Keeping the shaping of coloured lines is meant to last only while they are near the view, but some lines keep it after they have been scrolled far past. On a big page, scrolling and editing let this memory grow without limit; it should stay bounded.

`apply` turns on a layout's cache and records the block's position in `cached_`, but only when the cache is not already on. `letGo` later walks those positions. It looks up each block with `findBlock` and keeps blocks still inside the view. For a block outside the view it goes on to the layout, which is probably where the cache is turned off. The trouble is that positions shift. After an edit at a line's start, the old position can resolve to the line before it. The line that really holds the cache is then never listed again, because `apply` skips it while `cacheEnabled()` is already true. `letGo` can no longer reach it, so its shaping stays alive.

I will list a line every time it is coloured with ranges, whatever its cache state. To keep `cached_` from filling with repeats, I skip the push when the last entry already has the same position. I use the same check, without its empty test, in `letGo` when re-listing a line that is still in view. The test scrolls through many positions of a big page and paints each time. It then counts the blocks whose cache is on and expects more than zero and at most 500.